The form-N helper header carries a row of tiny named wrappers (angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag, nurTeilweise, zeileNachLuecke). Each only forwards to the anlageN frame with one fixed presence combination. Someone reading a rule has to open the header to learn which test it actually applies. The header should keep only the families that add real logic. Presence rules should state their test directly where the rule is written. Every rule must keep exactly the same behaviour, scope and row levels as it has today.

Today each presence rule in this file, such as Regel_N_2015_100200052, Verpflegungsmehraufwendungen_100200079 or Auswaertstaetigkeit_100200075, calls a named helper. Examples are angabeOhne(ctx, index, rule, level, angabe, fehlt) or artOhneSummeUndBetrag(ctx, index, rule, art, summe, betraege). In the helper header each of those helpers is a single line. It calls anlageN with the same level and present(ctx, ...), built from allOf, anyOf, noneOf, partlyOf or afterEmptyRow over the lists passed in. So the helper name is only an alias for a kit combination. The combination is just as short and tells the reader more.

That is the problem. The names are German abbreviations of phrases like "statement without its companion". A reader has to remember that angabeOhne means allOf plus noneOf and eineAngabeOhne means anyOf plus noneOf. Those two differ in exactly the detail that matters, and the name hides it. artOhneSummeUndBetrag also fixes the row level at only(1), which cannot be seen at the call site. The header comment already frames its functions as "families". These presence shapes are not families with their own logic. The real ones, like mehrAls366Tage with its sum comparison against 366, have bodies that do something.

My plan is to inline at the call sites. I write anlageN(ctx, index, rule, level, present(ctx, ...)) directly and delete the one-line wrappers from the header. The header comment should then say that a presence test is the kit's own combination and the remaining functions are the other families. I am not adding a more general wrapper such as one taking a condition. anlageN already is that wrapper: it takes any Condition and runs visitNarrowed with upTo(2) instances and the given row level. A second layer would only rename it again.

Care is needed in the mechanical rewrite. angabeOhne must become allOf(angabe), noneOf(fehlt), and eineAngabeOhne must become anyOf(angabe), noneOf(fehlt); mixing them up would quietly change a rule. Each rule keeps the level it passed, whether only(1), upTo(99) or upTo(10). For artOhneSummeUndBetrag I write the hidden only(1) out explicitly and keep the argument order anyOf(art), noneOf(summe), noneOf(betraege). The deleted header also held ohneAberEineAngabe, which puts noneOf before anyOf, and nurTeilweise and zeileNachLuecke, which use partlyOf and afterEmptyRow. Their callers probably sit in other rule files and have to keep that exact order and those exact conditions.

Removing the helpers breaks every caller in the project, not just this file. The double-household rules (dHH_100200035, dHH_100200086, Regel_N_2015_100200095 and others) and the Fortbildungskosten rules need the same rewrite. I still need to search the whole tree for all six names, so nothing keeps compiling against a stale declaration in some other header. The static const List definitions and the Rule texts stay unchanged; only the call changes.

For tests, the existing rule tests should pass unchanged, since behaviour must be identical. What they should pin down is the allOf/anyOf distinction. For 100200052, one of 0205508 and 0205630 given with none of 0205201, 0205302 or 0205409 must not fire, while both given must. For 100200079, any one of its listed amounts without 0205609 must fire. For 100200075, a kind in some row together with either the sum 0205518 or an amount 0205004 must not fire, and a kind alone must. Each rule should also be checked on instance 2 and on a row beyond 1 where the level allows it.